The click exercise keeps its window background as a raw 0x00BBGGRR number in its state, and its miss message separates lines with carriage returns. The tests therefore compare magic hex values and "\r" strings. Label display then has to turn "\r" into "\n" for every caption. The state should instead say which of the few background shades is in effect: white, then light red, orange, yellow and green at every tenth hit. Only the window should turn that into a colour. Messages should use ordinary "\n" line breaks, so the rules and tests read plainly and the label helper does no rewriting.

Today KlickUebung keeps `hintergrund` in Zustand as a `std::uint32_t`. It defaults to 0x00FFFFFF and `treffer()` overwrites it with literal colour words when the hit count reaches 10, 20, 30 or 40. `fehlklick()` puts it back to 0x00FFFFFF. `fehlschlagMeldung` joins its three lines with `QChar(13)`, held in a namespace constant `kNeueZeile`. The test for the background follows these numbers directly, using `quint32(0x00C0C0FF)` and so on. The miss-message test expects "\r" separators. The exercise logic ends up knowing a display encoding, and the tests repeat it.

I want the rule to speak in terms of what it decides. It picks one of five shades: white at the start and after a miss, then a lighter shade at each tenth hit. So I add an enum class `Hintergrund` with Weiss, Hellrot, Hellorange, Hellgelb and Hellgruen next to Zustand, and make the field default to Weiss. The mapping to 0x00BBGGRR moves into KlickFenster as a small `farbwert` helper in an anonymous namespace. It switches over every enumerator and falls back to `pultino::colors::kWhite` for Weiss. I could have kept the integer and added named constants. That would still let any number slip into the state, though, and it would keep the colour format in the core. The enum keeps the set closed and lets the compiler warn if a shade is missing from the switch. With the field no longer a `std::uint32_t`, the header probably doesn't need `<cstdint>` any more.

For line breaks, I write "\n" straight into the string literals. That covers the click exercise's miss message and ZiehenUebung's `levelMeldung`, which gives "Gut gemacht!\n\nNächstes Level!". Once nothing produces "\r" any more, `setCaption` can stop replacing '\r' with '\n' and set the caption text as it is. One caller still needs a look: the about dialog's version text, built by `composeVersionText`. It probably carries `kLineSeparator`, so that dialog should do its own replacement for display while keeping the raw caption property. I should also check any other `setCaption` callers and meldung paths that might still feed "\r".

Edge cases in the rules stay as they are. Eleven hits keep light red, because only the exact counts 10, 20, 30 and 40 change the shade. A miss at 30 resets to Weiss, and ten further hits bring light red again. The window has to keep showing the same colours as before, which the switch preserves value for value.

In the tests I register `Hintergrund` as the column type in `backgroundFollowsHits_data`. Each row should name its shade, and the miss path should compare against `Hintergrund::Weiss`, both in the background test and in the full state check after `fehlklick`. The expected miss message becomes "Leider haben Sie das Ziel verfehlt!\nTreffer: " plus the count plus "\nMögliche Klickanzahl: 50". The Ziehen rule and window tests need their expected level message changed to "\n\n" as well.